Timetable files saved by older versions, or made elsewhere, can open without the lookup indexes. Every tool that reads one teacher's or one class's cells then walks whole tables, which is slow on large schools. Opening such a file should give it those indexes. A file that cannot be written should still open and be read without them.

MendOnOpening opens the database and returns quietly if the open throws DbError. It then runs the name-form mending and the other mends inside reportingDbErrors. Nothing in it checks for the indexes that the per-teacher and per-class reads depend on, so a file that lacks them stays slow for its whole session. I will call Schema::createAllIndexes right after the open and before the mends, so the mends also get the faster lookups. I am assuming it creates only the indexes that are missing; that needs a check in Schema.

A read-only or locked file makes index creation throw. That failure is not worth a report, so I catch DbError and go on, rather than putting the call inside reportingDbErrors, which would probably show an error. A test should open a file with no indexes and confirm the indexes exist afterwards. It should also open a read-only copy and confirm the mends still run with no error reported.